Extracting a PDF's text is one blocking call today. It copies the file, shows the password box, runs pdftotext (and qpdf when a password is given), reads scanned pages, cleans up the pages and checks the text, all in one go. Because it owns the dialogs and the progress bar, the conversion can't interleave it with other work or run the tools through the shared job queue without freezing. I want extraction split into separate steps the conversion drives itself, with the tool run not blocking the event loop. Failure reasons must stay as they are, and a failed step must never leave a text file behind.

Right now `ExtractPdfText` takes an `ExtractRequest` holding the source, the mode, whether to ask for a password, a `Dialogs*`, a `ProgressBar*`, a list count for the bar's creeping, the work folder, the clean-up switch and a `readScans` callback for OCR. It does everything in order and returns an `ExtractOutcome` with a public `ok` and `reason`. The extraction code therefore knows about the password box, the progress bar and OCR. That is why it can't take part in a conversion that runs its work through a queue and reports from the event loop.

I'll split the call along its natural seams. `CopyToWorkCopy` copies the source to the mode's work copy and checks that it is a PDF, removing stale working files first. Then the caller asks for the password itself, so neither `Dialogs` nor `ProgressBar` is needed here any more, and their forward declarations go. `ReadPdfText` gets a plain `TextRequest` with the mode, folder, the pdftotext path, the qpdf path (empty when not installed), whether the user was asked, the password and the queue group. It submits the work to a `WorkQueue` and calls `done` once from the event loop.

`passwordAsked` stays because a refusal by qpdf after the user was asked must read as a wrong password, not as a generic failure. The text step no longer judges the text. Cleaning up becomes `CleanUpExtractedText`, which replaces the file whole or leaves it alone. Checking becomes `CheckReadableText`, with an optional reason that falls back to `kNoReadableText`. That optional reason replaces the old rule that an ok OCR outcome could carry the reason to give when nothing readable remained. OCR itself leaves this file, and the caller probably runs it between the read and the clean-up.

The return type moves to the shared `Outcome`, with accessors and `Outcome::failed`, instead of a struct local to extraction. `AppendExtractedText` keeps its behaviour and just returns `Outcome`.

I could have kept `ExtractPdfText` as a wrapper that spins a local event loop around the new steps. That would keep a blocking, dialog-owning entry point alive, and the command line and the conversion job would keep leaning on it. So everything switches to the steps:
- the CLI, which now goes through `ConversionJob` and the queue;
- the conversion job;
- the tests, whose `extract` helper rebuilds the stage from copy, prompt, queued read under a `QEventLoop`, and readable check.

The copy helpers that used raw system calls probably belong in a shared file-ops unit, and the extraction source will include that instead. `ProgressBar` appears to live under pipeline now, so includes need a look.

For edge cases, the read has to remove the decrypted copy on every path, and a failure from qpdf or pdftotext must leave no text file. The copy must stay whole or absent, and a pipe or device must be rejected as not a PDF. `done` must fire exactly once, even when the step fails before anything is queued.

Tests should pin several things down:
- every reason text still matches, with none containing "Unknown error";
- a wrong, refused or missing password gives the right reason depending on `passwordAsked`;
- no decrypted copy is left behind;
- stale text from an earlier file never survives a failed copy;
- an empty text fails with `kNoReadableText`;
- the all-PDFs append skips text without a letter or digit.